The language server checks any file an editor opens, wherever it lies, and writes hidden copies of unsaved buffers beside it. Users want a `--root` option that confines checking, and that writing, to one directory tree. Files outside it should still be read for definitions, hovers and completions.

Right now didOpen stores every document whose URI maps to a path, and Recheck runs on it. Recheck builds an UnsavedDevice from PairOf(path), and that is where the hidden copies get written next to the file. Nothing limits where that happens. I want to add a confinedTo string to ServerOptions, which stays empty by default so today's behaviour is kept. I also want a MayCheck predicate that both didOpen and Recheck consult. Putting the guard in Recheck as well covers the other paths into it, such as didChange and the paired file. Filling confinedTo from `--root` is done elsewhere and still needs a look.

A plain string-prefix test would be wrong. It would treat "/rootx/a" as inside "/root", and "root/../x" as inside too. So I normalise both paths lexically and compare them element by element with std::mismatch. I also drop the empty last element that a trailing separator leaves, and I require the file to have at least one element beyond the root, so the root itself doesn't count. This is lexical only, with no symlink resolution. Tests should cover the trailing slash, "..", the sibling-prefix case, the root itself, and an empty option.